In the ICMS group "copy" form, values the user types are not reliably what gets written. Two cases are at issue. The first is the order category, typed right after the "category is disabled" warning closes and focus returns to that field. The second is the tax situation code, typed after Enter moves focus into its field. In both cases the copied row should hold exactly what was typed, replacing what the field showed before. It matters because a wrong copy corrupts the new ICMS item silently.

In the copy form, clicking SpeedButton5 with a disabled category shows the warning and puts focus back on nEdit2. Pressing Enter in nEdit3 moves focus to Edit2. I suspect the typing that follows either appends to the old text or gets lost: the copy form probably does not select the field's contents when focus returns after the message or arrives by Enter. The main group form already handles this for a value typed after Enter, and the preceding test in this suite ("replaces the old one and is saved as typed") covers that. So the fix is probably to apply the same focus-and-select handling in the copy form. I should not invent a separate mechanism for it. I still need to check how the main form does it and whether the copy form's handlers share that code.

The test I'll add pins down the whole sequence. In group 200 it selects item 3 and opens the copy. It sets Edit1 to "SP" and the category to "7", then saves and expects focus on nEdit2. It types "4", moves to nEdit3, presses Return, and expects focus on Edit2. It types "020" and saves. The only message should be "Atenção! Esta categoria está desativada!". The newest item_grupo_icms row should read "SP 4 020", which shows the typed text replaced what was there rather than being appended to it. The modal result must not be mrNone, which proves the write happened.